The dialog watch that closes modal boxes left open too long also closes progress boxes. When a program shows a modal box that only reports progress, with no button to press, and then waits in an event loop of its own (for example a script's guard time) for longer than the limit, the watch fails the case as an unanswered box. Such a box cannot be answered and is closed by the program when its work ends. It should be left alone, and that case should pass.

Today Poll finds the active modal widget and looks it up among the watched dialogs. It gives up only when the dialog is unknown, already answered by a ModalDialogHelper, or when the thread's loop level is no deeper than the level at which the dialog was shown. A progress dialog that is shown with show() and then followed by a QEventLoop::exec() of the program's own passes all of those checks. The wait raises the loop level, so the dialog looks like a box being waited on, and once it has been open past g_limitMs it gets closed and reported. The loop-level test cannot tell this wait apart from exec() on a message box. What separates the two is whether anything on the dialog can answer it. So I am adding a static Answerable check that looks for any visible QAbstractButton among the dialog's children, and Poll returns early when there is none. Checking visibility matters: a dialog may own hidden buttons, and those offer no way to answer it. The header comment should also say that buttonless boxes are left alone.

For the test, the inner suite gets progressBoxOverAWait. It is a modal QDialog holding only a QLabel, shown with show(), followed by a QEventLoop that a single-shot timer quits after twice InnerLimitMs. The case checks that the dialog is still visible afterwards, and verdicts_data expects PASS for it. The existing message-box cases should keep their verdicts as before, because their boxes carry visible buttons.